Every frame, the lead-in animation pass walks every running flow of every chara, even though most charas' flows name no animation and so hold no lead-in schedule. That walk is wasted work. The pass should skip such charas cheaply. It must still notice a schedule when the runs are rebuilt with one.

Today StartLeadInAnimations steps through the marked runs with NextMarkedRun and looks at each cFlowRun in turn. A chara whose runs carry no lead-in pays that full walk for nothing. A run's schedule is made only when the run is made, so whether any run has one can only change when the list is built anew. The filing in FiledRuns already happens whenever the list changes. I can gather the OR of m_bHasLeadIn there into a new flag on FLOWNUMBERFLAGS, next to the other per-list summary bits. A separate dirty flag that every run-building path would have to set is the other option, but it is easier to get wrong. SomeRunHasLeadIn reads the flag, and the walk returns early when it is false.

One edge case is an empty list. The marked walks do not file an empty list, so the check tests empty() first and never files it. The flag must be cleared before the OR, or a stale 1 would survive a refile. A test should rebuild the same list in place, first with no lead-in and then with one, and check that the second schedule is found and logged. It should also check that clearing the runs makes the query false again.